The file tool's import only accepts CSV, and its export offers only CSV and KeePass XML. Someone moving passwords between Kavelmark and Bitwarden, or bringing in a KeePass XML file, has no direct path. Export should also write Bitwarden's unencrypted JSON. Import should read KeePass XML and Bitwarden JSON as well as CSV. It should also be able to work out the format from the file itself when told "auto", and say which format it read. Messages should no longer assume the input is CSV, since it may not be.

Right now ExportCommand maps "csv" and "keepass-xml" to an ExportFormat and refuses anything else with a line naming those two. ImportCommand refuses any format but "csv", then calls PlanImport on the raw input, wipes the input and walks the plan. The empty-store message says "the CSV holds no entries". The export and import code lives under file/port, and the whole import path is CSV-only.

On the export side I add a "bitwarden-json" branch mapping to ExportFormat::BitwardenJson and extend the refusal text to name it. The spreadsheet-safe check stays as it is, so that flag still only goes with the spreadsheet-safe CSV variant. For import I need one entry point that can handle any source, with "auto" sniffing the content. I parse the format name into a FormatChoice, using a small name table rather than an if-chain, since there are now four names. The input then goes to ReadExport with that choice. ReadExport returns the plan plus, when it can tell, the source format that was actually read, and I print that using SourceFormatName. That matters most with "auto", where the user otherwise can't see what was assumed. The plan is now taken as a reference into the result, and the input is still wiped right after reading, before any problems are printed. The no-entries message becomes format-neutral.

The code moves from file/port to an interchange directory, so the includes change to interchange/Export.h, Import.h, InterchangeTexts.h and Recognise.h. ToolInput and ToolOutput stay where they are. The header comment listing usage has to mention the new formats and show that import's --format is optional. I still need to check how the argument parser supplies a default when --format is left out, probably as "auto".

Tests should pin down several things. Each accepted name selects its format, and an unknown name returns kExitRefused with the new message. "auto" on CSV, KeePass XML and Bitwarden JSON input prints the matching "reading ..." line. A file with problems stays unchanged. An input with no entries prints the new neutral message and exits with kExitDone. An export to bitwarden-json followed by an import of that output should round-trip the entries.